Reports printed on A4 with the delivered 18-point margins come out slightly shrunk. The printable width is a little under 8 in, so both the chart report and the pump-curve sheet get scaled down and their type rounded to smaller whole sizes. The print system's default page, which a run's first print uses, is affected the same way.

A4, in either orientation and with 18- or 10-point margins, should print at full size: every word as tall as on the delivered Letter page and inside the printable area.

With truly wider margins, the page should be exactly the delivered page scaled by one factor, with nothing off the paper.

Today ReportTemplate::FitDesignedArea calls Page::FitLayout with the design size, 8 x 10.5 in. If the printable area is smaller in either direction, everything drawn afterwards is replayed through ScaledReplay at one factor. That covers places, pens and type, with type floored to a whole size. A4 less 18-point margins is 559 points wide against the design's 576, so it falls into that branch. An A4 user therefore gets a page shrunk by about 3 percent, with text that is smaller still after rounding down. The rounding also means a scaled page is not a faithful copy of the delivered one: words move relative to each other.

The reports never actually use the full 8 in. They draw within 7.75 in, the narrower of Letter's and A4's printable widths with those margins. The one exception is the chart's last x-axis number, which is centred on the chart's right edge and may reach about 9 points further. So I plan to give FitLayout a second size, the drawn area, alongside the design.

FitLayout would then work in three tiers. An area as large as the design leaves the page untouched. An area at least the drawn size lays the page out at full size on the printable area itself. In that tier the surface still reaches the design's 8 in, so the overhanging number is drawn whole into the margin instead of being clipped at the area's edge. A smaller area lays out on exactly 8 x 10.5 in and sends the whole sheet to be drawn scaled by one factor.

With that last tier, ScaledReplay no longer needs its type-rounding option, since type scales with everything else. That removes the one reason words drifted. I prefer this to designing the reports narrower for A4, which would move every item on Letter too. I also prefer it to simply loosening the threshold, which would still clip the overhanging number.

Other pieces have to follow. FitDesignedArea passes the drawn size, and its comment and GraphPrint's header comment need to describe the new rule. The recorded print jobs need to expose the sheet's scale, through the sheets' Scales, so tests can check it. In the scaled case the logo is then recorded in its designed place, and only the sheet transform shrinks it. The page-level test for FitLayout needs rows for A4 at 18 and 10 points staying at 1.0, and for Letter at 24 points, which is short only in height, scaling. Its expected printable sizes, read from the page before fitting, may shift by a point.

In this file, one new test prints the delivered Letter page and then each A4 set-up, plus the print system's default page, for both reports. It checks several things:
- no warning labels appear;
- the page count is one;
- every word lies inside the printable area, except at most one number that may pass the right edge by up to 9 points while staying on the sheet;
- every text appears as often as on the Letter page and at the same height within 0.05 pt, with the word counts equal;
- for the chart report, every value-block row is present;
- the recorded scale is exactly 1.0;
- any word outside the area has a clip that reaches its right and bottom edges.

The wider-margins test gains 60-point rows. It also prints the delivered page first and pairs each of its words with the same text nearest to where the expected factor puts it. A least-squares fit of that factor must come within 0.002 of the expected one. Every paired box must then sit within 0.25 pt on all four edges of its scaled position, which keeps right-aligned words aligned. Finally, the recorded single scale must match, and the logo must sit at its designed rectangle and stay inside the area once scaled.